Stopping a measurement thread while the GUI thread holds the hardware lock can deadlock. The thread may be waiting for that same lock, so the stop runs out and the thread is orphaned. Today this happens silently. Each such stop should be reported, and soak runs and tests should be able to count these stops and fail on them.

ThreadSlot::Stop clears OnTerminate, calls RequestStop and then waits in WaitForEnd. If the caller holds HardwareLock, the thread it is stopping may be blocked acquiring that lock. The wait then times out and the thread ends up among the orphans that OrphanedThreadCount reports. Nothing currently says why. The soak run tolerated up to MaxOrphanedThreads of these, which hides the real cause: a stop issued from a context that should not hold the lock. I want Stop itself to notice the condition with HardwareLockHeldHere, print a line on stderr and bump a process-wide atomic counter that StopsWithHardwareLockHeld exposes. I keep the stop going rather than refusing it, because refusing would leave the thread running and change behaviour for callers.

The counter has to be atomic. Stop may probably run on more than one thread, and the soak checks it from outside. The header needs the declaration too. The soak should fail when the count rises. The GUI pump tests should pin the upstream fix: no click or queued call may run while the lock is held.